When the server gets SIGINT or SIGTERM, replays that are running or queued are not handled well. The HTTP server is told to stop, but a replay already playing keeps going until its own time limit, which can be long. Replays waiting in the queue still get a worker and start playing. The server should stop promptly. Queued and newly arriving replays should be turned away at once. Running replays should get a short grace period and then be killed. Clients should get a clear "try again" answer so they can resend the run once the server is back.

Today the Verifier pool has Enter, which returns a bool. It is false only when every worker is busy and the queue is full. Otherwise the caller waits on free_ until running_ drops below setup_.workers. Nothing can wake a waiter except a worker leaving. WaitFor in the replay code takes a fixed limitMs and turns it into a deadline once at the start. The signal watcher only calls server.stop(). So on SIGTERM, queued requests stay blocked and then play. Running replays go on until their time limit. Shutdown waits for all of them.

I want the pool itself to know it is stopping. I'll add a stopping_ flag and a killAt_ time point, both under mutex_, and a Stop(graceMs) that sets them and calls notify_all on free_. Enter should return a ReplayOutcome rather than a bool. It gives ReplayStopping right away if stopping_ is set. It also gives ReplayStopping if it wakes from the wait because of the stop, and the wait predicate needs `|| stopping_` for that to happen. Busy stays ReplayBusy and success is ReplayDone. For running replays, WaitFor should take a deadline callable instead of a fixed number, so the deadline can move earlier. It would be the minimum of the replay's own limit and KillAt(). Passing in a cancel flag would also work, but a moving deadline fits the existing poll loop best. With pidfd the poll must wake at most every ReplayLookMs, otherwise a stop would go unnoticed for up to a second. killAt_ is set only on the first Stop, so a second signal cannot push the kill time later. It starts at time_point::max() so that normal replays see no change.

Other places need changes too. The signal watcher needs the verifier, and it should call Stop(ReplayStopGraceMs) before server.stop(). The API has to map ReplayStopping to a 503 with its own Retry-After, because the server may be restarting. A run refused this way must not be recorded as used, so it can be sent again. The play path probably has to report a replay killed at killAt_ as ReplayStopping and not as ReplayKilled or ReplayLimits. That still needs a look.

The test should fill the single worker and put one run in the queue. Then it sends SIGTERM. The process should end well within ten seconds, and both the running and the queued request should get 503. A fresh server on the same database should then accept both runs.